When a picture is loaded by reading the whole file into memory, the loader first zero-fills a buffer the size of the file and then overwrites it with the file contents. For large pictures this is wasted work on every load. The load should skip the pointless zeroing while behaving exactly as it does now.

In loadPicture, the non-FileSource path allocates a std::vector<std::uint8_t> of the file size. The vector value-initialises every byte, and then the read loop overwrites them. After the loop it resizes down to got and hands the vector to MemorySource. The zeroing is pure overhead, because only bytes that came from read are ever passed on. I will allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and include <memory>. Instead of resize, I pass MemorySource a std::span over the first got bytes. The span constructor probably already works, since the vector was likely converting to a span before, but I still need to check that.

Edge cases stay the same. A short read stops the loop, and only the bytes read are exposed. EINTR still retries. The loop now compares got against size directly, so the signedness of size needs a look. A test should load a normal BMP and a truncated one and check that the results are unchanged.